The iconv helper that converts text between encodings opens a converter and frees it by hand with `iconv_close`. If anything between the open and the close throws or returns early, the converter leaks. Its lifetime should be tied to scope, the same way the project's other system handles are.

Right now `Iconv` calls `iconv_open` and compares the result against `(iconv_t)-1`. It throws if there is no converter, sizes the output buffer at three times the input, runs `iconv` once, and then calls `iconv_close` on its own line. The close only runs if nothing before it leaves the function early. The `assign` that sizes the output buffer can already throw `std::bad_alloc` there today, and that would skip the close. Other files are moving to RAII owners from `posix/owned_handle.h` (`TFileDescriptor`, `TFolderListing`, `TSystemMemory`), so I'll wrap the converter the same way, as a `TConverter` owner. I'll test for the failure sentinel with `IsOpen` and pass the handle to `iconv` through `Get()`.

I still need to check two things in `owned_handle.h`. First, that `TConverter` exists or gets added there. Second, that it treats `(iconv_t)-1` as "not open", not null, so it never calls `iconv_close` on a failed open. The thrown `runtime_error` message stays the same. Behaviour does not change: a test should pin down that an exact conversion returns true with the correct bytes, that an invalid sequence returns false, and that an unknown encoding pair still throws.